Across the engine and views, work finished on a pool or streaming thread is sent back to the UI thread by spelling out QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, each time by hand. The GStreamer graph's paused-redraw request is one such place, and the pattern repeats in chapter reading, screenshots, seek previews, subtitle syncing and graph notifications. I want one shared way of posting a queued call, so every callsite reads the same, is shorter, and can't quietly lose the queued connection type.

Right now RedrawPausedWithin bails out early if there is no application instance, if the pipeline's target state is already PLAYING, or if redrawPosted_ was already set. It also uses the exchange to set that flag. Otherwise it calls QMetaObject::invokeMethod on the app with a lambda and Qt::QueuedConnection. The lambda holds a weak_ptr to the graph. It clears redrawPosted_ and reads the current position. If the pipeline isn't heading to PLAYING and the position in milliseconds (at / 10000) lies in [startMs, endMs), it seeks to that same position so the paused frame redraws. Nothing about that logic needs to change. The only thing I'm replacing is how the lambda gets posted. The other option the code suggests is to leave the direct invokeMethod calls alone. But the same three-argument form shows up in at least six places, and dropping the connection type from any one of them would make that call run inline whenever it is made from the context's own thread.

So I'll route this call through a small helper, platform::PostQueued(context, callable), declared in a platform header. I'll include that header in place of QMetaObject here. The sibling callsites in the chapter reader, screenshot saver, seek preview, subtitle syncer and PostNotifyLocked switch over the same way. Everything that matters stays where it is: the weak_ptr capture, the reset of redrawPosted_ inside the lambda, and the null-app guard. A test should check that the posted redraw runs on the context's thread and only after the event loop turns. It should also check that no seek happens if the graph is destroyed before the call runs.